A base address with a trailing slash gets its slash removed only on the command-line path. Any other caller that builds the run environment and passes such an address probably produces page addresses with a doubled slash. The run itself should accept a base address with or without a final "/" and behave the same, whoever starts it.

Right now RunCli passes site.BaseUrl through a local WithoutFinalSlash helper before putting it into RunEnvironment. The struct's comment promises a base URL "without a final /", so each caller has to enforce that. RunWorker then trusts the value. Page addresses are built as the base followed by a path that begins with "/", so an unnormalised base gives "//". Other callers, probably the GUI, may not strip it.

I'm moving the stripping into RunWorker. It copies the given environment and pops trailing '/' in a loop, which handles several slashes and an empty string. RunCli then passes BaseUrl unchanged, and the helper goes away. I'll update the struct comment to say a final "/" is dropped. A test should show that bases ending in none, one or several slashes produce the same page addresses, and that an empty base does not crash. Other RunEnvironment callers still need a look.